Several test files each keep their own private helpers for finding where two byte strings differ and where a section's body starts. Some tests instead hard-code offsets such as "UDTA follows 6 sections". This should be shared test-support code, so the tests stay short and do not break when the scenario layout changes.

Today the plugin round-trip tests carry a local `differences` and `bodyOffsetOf`. The defaults tool test has its own `differingPositions`. Two other tests work out the "UDTA" body offset by hand by chaining the first six typical sections and adding 8, and one of them loops over the bytes itself to compare. These are copies of the same logic, and the hand-built offsets hide a layout assumption. I'll declare `tagsOf`, `bodyOffsetOf` and `differingPositions` in the testsupport header next to `scenarioWithUnits`. I'll implement them there using `SectionChainReader` and `Error`, then delete the local copies and the `SectionChain.h` include that the plugin test no longer needs.

On edge cases: `differingPositions` compares only up to the shorter string's end. Callers that care about size should therefore assert it first, as the set test already does with `ASSERT_EQ(out.size(), ...)`. `bodyOffsetOf` throws when the tag is missing. It assumes an 8-byte section header, which matches the existing code. The tests should pin down that changed positions equal the exact expected offsets, for example the single "UDTA" low byte.